The zip component's message dialog always lays itself out left to right. The icon sits at the left margin and the text reads and aligns left to right, even when the host application reads right to left. Users of Arabic or Hebrew applications get a dialog that looks foreign next to the rest of their UI, and the message text is not read in the right order.

When the host reports a right-to-left reading order, the dialog should mirror itself. The icon should stand at the right margin, and the text should sit to its left, read and aligned right to left. The button row should stay as it is. A left-to-right host should see no change.

Today `TZipDialogBox::Setup` measures the message with `TZWideLabel::kFormat`, which is word break, expand tabs and no prefix. It places `iconBounds_` at the left margin and starts `textBounds_` after the icon and the gap. `TZWideLabel` creates its window with no extended style and paints with that same fixed `kFormat`. Nothing looks at the host, so right-to-left is never considered. The host interface already exposes `RightToLeft()`, and the dialog can read it through `ZKHost()` when a host is set.

I'll read the flag once in `Setup` into a `rightToLeft_` member, treat no host as left to right, and expose it as `RightToLeft()` so tests can check it. For the layout, the code suggests a simple path: keep computing the left-to-right bounds as now, then reflect the icon and text rects across the client width with `client_.cx - right` and `client_.cx - left`. Mirroring the whole window with WS_EX_LAYOUTRTL would also flip the button row and the coordinate space for child placement. I only want to flip the text and the icon, and leave the buttons where they are. The explicit reflection keeps the button loop untouched. It relies on `client_.cx` being final by that point, which it is, because the buttons are centered from it right after.

The label needs to know its direction so it can paint correctly. I'll add a defaulted `rightToLeft` parameter to the `TZWideLabel` constructor so other callers stay unchanged. I'll also add a `kRightToLeft` constant, DT_RIGHT | DT_RTLREADING, and store a per-instance `format_` that WM_PAINT uses instead of the static `kFormat`. The window itself gets WS_EX_RTLREADING | WS_EX_RIGHT, which makes the direction visible to anything inspecting the control. The measuring DrawTextW call in `Setup` has to add the same flags. Otherwise the wrapping computed at measure time could differ from what is painted. `ShowModal`, where the label is created, then passes `rightToLeft_` along. That call site still needs a look.

Edge cases include a dialog with no icon, where `textLeft` is just the margin. The reflection then puts the text flush against the right margin, which is fine. Clearing the host, or using one that returns false, must give exactly today's layout.

The test should run the same dialog under both a left-to-right and a right-to-left host. For the right-to-left host I'll define a minimal `TZKHost` whose `RightToLeft()` returns true, set it with `SetZKHost`, and clear it afterwards. A helper thread waits for the dialog and reads the screen rects of the Static icon and the `TZWideLabel` child, plus the label's extended style, then closes the dialog. In the right-to-left case the icon's left edge must lie past the dialog's center, the text's right edge must not pass the icon's left edge, and WS_EX_RTLREADING must be set. In the left-to-right case the mirror images of those checks apply, and the flag must be clear. It also takes a screenshot per case for visual review.